Client tests that use the simulated server can check the framed protocol: every received frame and every write request. They cannot check the terminal side. A test has no way to see what the client typed on its terminal connection. It also cannot push arbitrary bytes at the terminal, such as a prompt that arrives in pieces, a CR LF split across two reads, or non-Latin-1 or NUL bytes. We want the server to record terminal input across all terminals in arrival order, let tests clear that record, and send raw bytes unchanged to every attached terminal.

Today the server keeps its TerminalSession objects in m_Terminals, keyed by owner id. It connects their closed and valuesWritten signals, and that is all. Nothing observes the raw input. TerminalSession::onReadyRead reads everything and interprets it character by character. The only output path is print(), which goes through a QString and Latin-1, so a test cannot inject exact bytes. closeAllConnections builds its own local copy of m_Terminals before closing each terminal. The copy matters because close() can lead to onTerminalClosed changing the map during the loop.

The plan has four parts. TerminalSession emits a new inputArrived signal with the whole chunk. It emits it right after readAll and before the per-character loop, so input is recorded even when the loop returns early on a closed socket. In attachTerminals I connect that signal to a lambda that appends to the shared SimContext through recordTerminalInput. I keep the record in the context, like writes and received frames, and not per terminal. That gives a single ordered stream across terminals, which is what a test reads. I split print() into a sendRaw(std::string_view) that writes bytes unchanged and keeps the closed check and the kMaxPendingOutput cutoff. sendToTerminals then calls sendRaw on every terminal and returns how many there were.

For the iteration I add a private terminals() that returns a copy, mirroring sessions(). closeAllConnections reuses it, and sendToTerminals also walks the copy. That matters because sendRaw can close a terminal whose buffer overflows. The header needs terminalInput() and clearTerminalInput(). The test should check three things: input sent in two arrivals accumulates in order after the initial byte the terminal sends, clearing the record empties it, and both a CR-terminated prompt and a three-byte string holding 0xE5 and a NUL arrive intact, with the call returning 1.